Maps do not read back reliably when the editor runs under a locale whose decimal separator is not a dot. Heights and other fractional values are loaded with the process's current locale, so a file that is correct under one locale can load as different numbers under another. Loading should read numbers exactly as the "C" locale does, whatever locale the editor runs under, keeping the rule that an absent or malformed value is 0. Separately, a texture name that is a single line feed should load as empty. Such a name cannot survive a save and reopen anyway, and loading it as empty makes the first load agree with every later one.

Today `AttributeReader::Int` and `Double` call `std::atoi` and `std::atof` on the attribute text. `atof` follows the current locale's decimal point, so under a comma locale "1.500000" probably parses only up to the dot. Meanwhile the writer formats with `%f`, which also follows the locale. A file therefore means different things depending on where it is opened. The writer and the summary output are moving to shared "C"-locale number text, and the loader has to read through the same helper. Otherwise the two sides drift apart again.

I don't want to call `setlocale` around the reads. It is process-wide, it would disturb the editor's own UI, and it is not something a loader should touch. `strtod` has the same locale problem as `atof`. So `Int` and `Double` should call `ReadInt` and `ReadDouble` from `NumberText` and keep the old semantics apart from the decimal point. That means an absent or garbage value still gives 0, and a leading numeric prefix is still taken the way atoi/atof take it. `<cstdlib>` is then unused. `<algorithm>` should be included explicitly for `std::min`, which the name trimming already uses.

For texture names, the writer puts the name between quotes, and a value consisting of one line feed reads back as empty. I'm renaming `UpToNul` to `TextureNameOf`. It still cuts at the first NUL, and a name that is then exactly "\n" becomes empty. Because the length check in `LoadFromTable` uses `name.size()`, such a name now reports length 0.

Tests should cover several cases. Under a comma-decimal locale, "1.5" must load as 1.5, and a formatted map must round-trip to identical values. Absent and malformed values must still give 0. A prefix like "12abc" should keep its atoi result. `Tex_0` holding a lone line feed must load as empty, while names such as "a\n" must stay as they are.